Several register dialogs each size their record grids by hand: they add up the column widths, the frame and the scroll bar, and the header plus a fixed number of rows. They also set up tab order with long hand-written runs of calls. This duplication should live in the shared widget helpers, so every screen sizes its lists and chains its focus order the same way.

Today TNX0060 works out its grid's minimum size inline. The width is twice frameWidth, plus the vertical scroll bar's size hint width, plus the sum of kColumnWidths. The height is the horizontal header's size hint, plus kVisibleRows times the vertical header's default section size, plus twice the frame. Other screens that show a record list probably repeat this. The tab order is also strung together one pair at a time. While these dialogs move onto a shared register base, I want both pieces in the helper header next to MakeRecordList. I'll add FitRecordList(list, widths, rows) with the same arithmetic, so the result doesn't change. I'll also add ChainTabOrder, which takes a QList of widgets and links each one to the next.

FitRecordList takes a std::vector<int> to match MakeRecordList, so callers holding a std::array pass begin/end. The helper's header needs to include QList, and its source needs QScrollBar, which TNX0060 then no longer includes. ChainTabOrder with zero or one widget should do nothing. A test should check that the grid's minimum size is unchanged and that Tab moves through the widgets in the given order.